When a question is shown, nothing outside the presenter view learns which question is on screen, and nothing is reset when the flow closes. Other consumers, such as an external display or overlay, need to see the current round, question and upcoming question, and see it clear at close.

Right now showQuestion fills the round's Points, sets QuestionPlaying from the media fields, and hands the row to m_view.presentQuestion before marking it asked. The only place the question goes is the view. close() stops media, closes the media window and closes the control, and nothing else is told that the question is gone. I plan to publish to the bulletin the data model already owns, through a small helper in questionbulletin.h. That keeps QuestionFlow free of bulletin formatting and avoids pushing the job into the view.

I publish after presentQuestion and before markCurrentAsked, so following() still refers to the list position at the time the question is shown. That ordering probably matters in the disappear mode and needs a check. In random order the next question is unknown, so I pass nullptr instead of guessing. Tests should check that the round name and row reach the bulletin, that the next question is absent when RandomOrder is set, and that close() clears it.